The student import needs its class codes sorted in French case-insensitive order, with codes that compare equal in that order kept once (the first met). The same rule already applies when lines are sorted without duplicates, but that logic sits inside `TrieSansDoublons` and cannot be reused. The import's list structure instead keeps its own collator, sort keys and ordered set. The two orderings need one shared definition, so class lists and sorted lines cannot drift apart.

Right now `TrieSansDoublons` replaces tabulations and then does the sorting inline. It builds a French case-insensitive `QCollator`, computes one sort key per line, and stable-sorts an index vector by key. Then it walks the result and keeps only the first of each run of equal keys. Because the sort is stable, "first of each run" means the first met in input order. The import's `ListesEleves` gets the same outcome by maintaining a `std::set` of indexes ordered by sort keys as classes arrive, which duplicates the idea with more state.

I'll move the sort-and-dedup into the comparison unit, next to `CollateurFrancais`. `TrieSansDoublons` will delegate to it after its tab replacement, and `ListesEleves::classesTriees` can call it too. The list then only keeps the classes in order met, with an exact-duplicate hash. I'll add size_t casts on the vector sizes and indexes, since `qsizetype` is signed. Empty input must give an empty list. A test should check that "A" and "a" collapse to the first met, that accented French order holds, and that the line-sorting behaviour stays exactly the same.